The tool's text buffers for transport notes and device paths are sized with a bare 512 in several places. Whether that is enough is up to the transport, not each caller. I want one agreed size used throughout, and the note printing at remote-open tidied to match.

Today OpenRemote tries the remote's two product ids in turn. After each open attempt it declares a 512-byte note buffer initialised to empty, calls GetHidNote, and prints the note to stderr if its first byte is non-zero. The session code does the same with its own 512-byte buffers for the note and the device path. The number appears in each place separately, so nothing ties it to what the transport may write. I'll have every caller use ZOLMEK_HID_TEXT_SIZE from the transport header instead.

I'll move the note printing into a small helper, PrintHidNote, so OpenRemote reads plainly. The helper goes by GetHidNote's return value instead of pre-clearing the buffer and testing its first byte. That return is probably the note's length, as GetHidDevicePath's is. Relying on it means the buffer needs no initialiser, but I still need to check that GetHidNote never returns a positive count without writing a terminated string. A test could confirm that an open with no note prints nothing.